The engine keeps its own pair of saturating add and subtract helpers for media times. They hold results at the ends of the 64-bit range instead of overflowing when a source claims absurd timestamps. libavutil, which we already link, provides exactly this arithmetic, so we maintain a second copy of it. I want the source timeline, sound timing, picture clock, cutting policy, chapter description and source measuring code to use the library's saturating 64-bit arithmetic. The private copies should go. Behaviour with wild timestamps must stay exactly as it is today.

The media time header defines `ClampedSum` and `ClampedDifference` on top of `CheckedSum` and `CheckedDifference`. When the checked result overflows, `ClampedSum` returns `INT64_MIN` if `b` is negative and `INT64_MAX` otherwise. `ClampedDifference` does the mirror image. In this file, `SourceTimeline::GapMark` uses them to compute `until` and the next mark interval. `Place` uses them for the offset-adjusted time, the jump against `stream.end`, the applied shift, `lastStep` and the new end. `Rebase` uses them when comparing a jump with an earlier break's shift.

libavutil's `av_sat_add64` and `av_sat_sub64` do the same job. An addition can only overflow when both operands share a sign, and a subtraction only when they differ. So the sign of `b` decides the saturated end in the same way the library does, as I understand it. A call-for-call swap should therefore keep every result, including the saturated ones.

I prefer this over keeping the helpers and reimplementing them as thin wrappers around the library calls. Wrappers would still leave two names for one operation. The header's own comment already frames clamping as a convenience layered over the checked pair.

The checked pair stays. Some callers need to tell an overflow apart from a result, and the library offers nothing like that. I rewrite the header comment to point readers at the libavutil functions for the clamping case and to say why the checked versions remain.

The header needs `libavutil/common.h`, where the saturating functions are declared, inside its `extern "C"` block. Every user of `ToMediaTime` then gets them without adding its own include.

Every other call site has to move in the same step, or the build breaks once the helpers are gone. That covers sound timing, the picture clock, the cutting policy, chapter extraction, and the measuring and still-detection paths of the media source. Other uses elsewhere in the project still need a search.

One edge worth keeping in mind: `std::llabs` is applied to a saturated result in `Rebase` and in sound timing. The swap does not change what value reaches it.

A test should pin the saturation ends directly. A large positive time plus a positive offset must give `INT64_MAX`, and a large negative time minus a positive amount must give `INT64_MIN`. Ordinary values must add and subtract exactly.

At the timeline level, I'd also feed `Place` a packet whose timestamp converts near the top of the range with a nonzero stream offset and a positive duration. Its end and the gap mark it later produces should match what the old helpers gave. A discontinuity that triggers `Rebase` should shift by the same amount as before.